Toggling whether the inline ad is shown in the library grid currently re-runs the whole page refresh and announces a page change. Listeners that react to page changes, such as item count and ad placement bindings, are disturbed just because the ad slot filled or emptied. Showing or hiding the ad should only move items between the grids before and after the ad. The page itself should be left alone.

Right now `setAdShown` flips `adShown_` and calls `refresh()`. That re-reads the pager provider and re-applies it, recomputes `adOffset_`, re-splits `items_` between `leadPosters_` and `posters_`, and emits `pageChanged`. Because `itemCount` and `adPlacement` notify on `pageChanged` as well, they get re-notified too, though nothing about the page changed. QML that reacts to `adPlacement` may well reload the ad, which in turn sets `adShown` again. I'd rather break that coupling than guard against it in QML.

I'll move the splitting tail of `refresh()` into its own `split(trailer)` and give it its own signal, `splitChanged`. `leadCount` and `adShown` will notify on that signal in the header. `refresh()` calls `split` and then still emits `pageChanged`. `setAdShown` calls only `split`, passing `posters_.trailer()` so the trailing row state is kept rather than recomputed. It keeps the `adOffset_` from the last refresh, which is right because the offset belongs to the page. The clamp against `items_.size()` still covers short lists, and the "grid that grows changes first" ordering stays inside `split`. A test should check four things. Toggling `adShown` emits `splitChanged` but not `pageChanged`. `leadCount` moves between 0 and the clamped offset. The trailer survives. Setting the same value emits nothing.